A fresh build starts badly for a newcomer. The program folder holds no language index and no English language text file, so the first start has nothing proper to load. Help is still looked up as old-style ".HLP" files, but the help we ship is an HTML document, so the help file the program picks never matches what is there.

Wanted: help files for language n, and the fallback for language 0, are found under the ".HTM" name. The build should place an English language file and a language index beside the program, so a first start raises no language complaint, lists English, and finds its help document.

Right now `Language_HelpFileName` builds "LAN40_0n" or "LAN40_n" plus ".HLP", and `Choose_HelpFile` falls back to `kFallbackHelpFile`, which is "LAN40_00.HLP". The help we now ship is HTML, so both the pattern and the fallback should end in ".HTM". The stem rule stays the same, with the zero padding below 10. I'll mention in the header that the help document is HTML. All the tests that expect ".HLP" names, in the language tests and the startup fallback test, move to ".HTM".

The bigger gap is the data files. Nothing in the project can write a language text file or `kIndexFileName`. A program folder straight from the build therefore has neither. I don't want to check in a hand-kept English text file, because it would drift from the defaults in the tables. Instead the build should produce it from the same defaults the program uses. So I'm adding two writers next to `Apply_LanguageText`, which is the reader they have to match.

For the text file, `kFileGroups` already lists every table in file order, with its first index and count. I'll add a `name` to each group so a written line can carry a readable label such as "LangMsg(5)". The menu group has no entry function, so its lines take the item name and the expanded caption from `deftext::kMenuTexts`. `Make_EnglishLanguageText` first calls `Set_DefaultTexts` so the tables really hold English. Each line is then the label, a space, and the text in double quotes, ending in CR LF. The reader takes the text after the first quote, drops trailing spaces, then drops one closing quote. That keeps a label without quotes safe. It also keeps texts that contain quotes or end in spaces intact, since those spaces sit inside the closing quote. Texts with a CR or LF cannot live on one line, and text that CP1252 cannot hold would come back changed. In either case I return nothing rather than write a file that reads back differently. I check the code page by decoding the encoded bytes and comparing them with the text. The reader never takes the last line, so a closing "END" line goes last.

Line 1 states the length of the whole file, including itself. That is circular, because the digit count of the number changes the total. I'll start from the body size plus three and repeat: the total is the digit count plus 2 for CR LF plus the body. I stop once the number agrees with itself. That handles a total that crosses a power of ten.

`Make_LanguageIndex` writes each name encoded as CP1252 with CR LF, language 0 first. It ends with one empty line, because the loader never takes the last line of the index. The existing test shows three index lines giving a `LangNameCount` of 2. Both writers go in the header with `<optional>` and `<QStringList>`. The build step that calls them and puts the files beside the program still needs wiring, and the help HTML needs copying there too.

Tests should pin these down. The text file's length line equals its byte size, including around a digit boundary. Applying the written bytes with `Apply_LanguageText` gives `Applied`, and the tables hold the defaults. A default containing a line end or a character outside CP1252 yields nothing. An index of one name loads as exactly that one language. Finally, a first start from the built program folder should show only the USB message, list only "English", find LAN40_00.HTM, and leave the settings unchanged.